When a USB FTDI adapter is pulled out while its port is open, the application cannot tell that the device is gone. Every read and write on it just fails like an ordinary transfer error, so the port stays open and the test windows keep going against hardware that is not there. The COM port side now knows when its device has vanished. The FTDI port should behave the same way. It should notice on its own I/O that the adapter was unplugged, and it should answer when asked whether its device is still present, so the main window can close the port and stop the tests.

Today TFtdiPort compares each D2XX result it checks against FT_OK and returns false, -1 or the bytes already received on anything else. It keeps no record of why a call failed. A transient I/O error and an adapter that has left the bus look the same to the caller. The Posix D2XX layer is being taught to map LIBUSB_ERROR_NO_DEVICE to FT_DEVICE_NOT_FOUND, so the signal is now available at this level. Nothing in the port looks at it.

I want one small helper that every D2XX call in Write and Read goes through, except SetTimeouts. It returns whether the status is not FT_OK, and it sets FGone when the status is FT_DEVICE_NOT_FOUND. That keeps the existing return paths unchanged. Write still returns false, and Read still returns -1, or the bytes already received when a later call fails. The helper only records the unplug on the side. I considered returning a distinct value, as the serial layer's kPortGone does. But TPort's Read contract here is the caller's, and TComPort also returns the raw value while it records FGone. So recording the state is the consistent choice, and callers query Present.

Present has to answer without consuming line data. GetQueueStatus is the D2XX call that does this: whatever it pulls in stays queued for the next Read. The caller asks Present only after the system reports that devices disappeared. Some drivers report an I/O error rather than not-found in that case, so in Present I treat any non-FT_OK status as gone, not only FT_DEVICE_NOT_FOUND. Inside Read and Write I stay strict, because an ordinary I/O error mid-transfer should not close the port by itself. Once FGone is set, Present returns false without calling the driver again. The SetTimeouts call in Read ignores its result as before, and I leave it that way. FGone is presumably declared with the other members and initialised false, and I need to confirm that it is.

Tests should pin down several behaviours. A fake D2XX that returns FT_DEVICE_NOT_FOUND from Write, Read or GetQueueStatus should make Present false afterwards. A plain FT_IO_ERROR during Read should leave Present true until Present's own GetQueueStatus fails. Present should not consume queued bytes. The hot-plug window tests cover the serial path, and an FTDI variant would be worth adding.